The test TLS server only speaks HTTP/1.1, so nothing checks how the downloader handles an HTTP/2 answer. Over HTTP/2 the file's end comes from the frame that ends the stream, not from a content-length. We need tests proving a plain body is taken and a gzip-encoded one is refused.

RawTlsServer is built from a Handler that maps a request head to an Answer, and it serves HTTP/1.1 over TLS. It offers no ALPN, so a client never gets to negotiate h2. I want a second constructor that takes an HTTP/2 answer: a body that fits in one DATA frame of at most 16384 bytes, and a gzip flag. It keeps the same identity, listener and thread. I store the answer in a std::optional so the existing Handler path stays as it is, and Serve can branch into a new ServeHttp2 when the optional is set. A real HTTP/2 library would be overkill here. Hand-framing the preface, SETTINGS and its ACK, and a fixed HPACK block is enough for one answer per stream.

The header block sends :status 200 and, when the gzip flag is set, content-encoding: gzip. It never sends content-length. The DATA frame carries END_STREAM. The server should record a head per HEADERS frame so the test can check that the request arrived on stream 1. The test should pin down both results. A 12000-byte plain body downloads and matches exactly. The gzip answer fails, and the log says the encoded answer was not taken.